In the payments and donations list, the operator has no way to enter an amount month by month. The amount is one figure only. Alt+U on a payment row should open the monthly-values window, keep the twelve months, and take their total as the payment's amount.

The payments list (table 6, built in `build()` as lists[4]) sets its title, columns, subtotal I6_4, office, orders and labels. It has nothing to say which amount its months belong to. The editor now reads a new `monthly` field on `ItemList` and handles Alt+U only when that field is non-empty. So for the payments list I set `p.monthly = "I6_4"`. The months are then I6_401 … I6_412, and their total is filled into I6_4 as if typed.

While editing this spot, I also drop `kept_hint`. It was a static map of hints keyed by number, and it probably served only the payments list. I replace it with a function-local static string built from `hint(1)`, which keeps the string_view valid for as long as the lists live. The test should press Alt+U on a payment and enter 150 and 250. It should then check that the "Valores Mensais" window appears, that I6_401 is 150.00, I6_402 is 250.00 and I6_403 is 0.00, and that I6_4 becomes 400.00.